The Add case in Runtime::updateSignals reads its operands through a lambda of its own. That lambda repeats the bounds-checked signal lookup that Runtime probably already offers elsewhere. Two copies of the same read rule can drift apart. Signal reads should go through one shared accessor, with no change in behaviour.

Right now updateSignals defines a local lambda, value_of. It returns signal_values_[id] when validIndex(signal_values_, id) holds and 0.0f otherwise. Only the Add case uses it, to sum signal.lhs and signal.rhs. The class probably already has a member signalValue that does the same bounds-checked read for other callers, so this lambda is a second copy of one rule. I'll delete the lambda and call signalValue(signal.lhs) and signalValue(signal.rhs) directly. That keeps a single definition and avoids capturing this in a throwaway closure.

Before I do, I need to confirm that signalValue really checks the bounds the same way and falls back to 0.0f. Otherwise an Add node with an unset or out-of-range operand would start to fault or return something different. The ordering comment still holds: lower indices already carry this frame's value, while the node itself and higher indices carry last frame's. A test should pin down an Add node with a negative or too-large operand id summing as 0. It should also check that an operand with a higher index gives the previous frame's value.